Partition Recovery mode is a shell today. The Backup Partition and Restore Partition buttons do nothing. In that mode Scan does nothing either. The search for lost volumes only jumps the progress bar to 100 without looking at the disk. Recover on the partition page returns without rebuilding anything.

Only the Recover Partition button does any real work: it validates the chosen disk and starts a scan that finds nothing. Users who pick this mode get no result and no explanation.

The mode should work end to end: back up and restore a disk's partition tables, search the chosen disk for lost volumes, and rebuild the table. Scan should behave like the Recover Partition button.

Right now CMainDlg only routes the partition-mode commands. IDC_BACKUP_PARTITION and IDC_RESTORE_PARTITION fall through to an empty case. OnScan returns at once when m_mode is kModePartition. RunPartitionSearch sets progress to 100 and leaves. The partition branch of OnRecover returns after storing the target folder.

OnRecoverPartition is the only real path. It reads the selected row of m_disk_list, resolves it through ResolveDiskPick against bg_disk_list, and refuses dynamic disks with IsDynamicDisk. It then hides the list, records m_source_name, and calls ContinueScan. The search itself does nothing.

I will not grow CMainDlg further with backup, restore, search and rebuild logic. I'll put the whole feature in its own PartitionPage object, which the dialog owns through a unique_ptr. The header only forward-declares the class, so the dialog header does not pull in the partition code. Because of that, I must check that CMainDlg's destructor is defined in the source file, where partition_page.h is included, so the unique_ptr can destroy a complete type.

I'll also expose a PartitionRecovery() accessor, probably for test hooks. The disk checks move into the page's PickDisk, so the page owns both the checks and the messages that explain a refusal. OnRecoverPartition keeps only the dialog work: hide the list, take the source name from the selected disk row, continue the scan. I still need to confirm that SelectedDiskRow returns the same first-column text that the old code read.

Scan in partition mode now goes through the same path as the button. OnRecoverPartition therefore gets a from_button flag, which lets the page tell the two entry points apart. The mode check at the top of OnRecoverPartition stays.

Lifetime is the main edge case. Once a disk is picked, the page probably holds a BgReader pointer into the device lists. bg_release_devices frees those lists, so ReleaseDevices must call the page's Release before it. Leaving the results view with OnBack in partition mode should also drop the page's hold on the disk, so a later pick starts clean.

Construction order is safe: m_partition_page is declared last, so every other member exists before the page is built with *this. It is also destroyed first. The page constructor should still avoid doing real work through the dialog.

Besides the dialog header, these need a look: the new page source and header, the build file, and the test hooks. Tests should pin down a few things. Backup and Restore must reach the page. Scan in partition mode must behave like the Recover Partition button, including a refusal when no row is selected and refusal of a dynamic disk. ReleaseDevices must release the page before the device lists go away. RunPartitionSearch must drive real progress from the page instead of a fixed 100. Recover in partition mode must invoke the rebuild.